The message dialog class still names its private members in the old style, with an F prefix (FType, FImage, FButtons and so on). Other toolkit classes such as Form now use a trailing-underscore style. The dialog should follow the same convention so that the codebase reads consistently. Its public interface and behaviour must stay exactly as they are.

MessageDialog keeps its state in members named FMessageText, FType, FButtonKinds, FDefaultButton, FTypeIcon, FImage, FMessage and FButtons. Form's members are moving to names like layout_, modal_ and defaultButton_, and the test app's form to gallery_ and icon_, so the dialog is now the odd one out. I'm renaming each member to the lower-camel, trailing-underscore form: messageText_, type_, buttonKinds_, defaultButton_, typeIcon_, image_, message_ and buttons_. The public accessors IconImage, MessageLabel, ButtonFor and Type keep their names and signatures, so callers don't change.

Renaming only the header would break the build. The constructor's initializer list, the sort and deduplication of the button kinds, ButtonFor's loop, and all of CreateControls must switch to the new names in the same step. That includes the icon switch, the label rewrap when the text is wider than MaxTextWidth, and the button-row layout. Declaration order stays the same, so initialization order doesn't change. Behaviour is meant to be identical, so the existing dialog tests should pass untouched: button ordering, default and cancel buttons, icon visibility and text wrapping.